When the runtime ends on an error, it keeps the error in a last-error record under the state folder. It writes that record straight over the old one, so a full disk or a failing write can leave a half-written record and lose the earlier one. The record should be replaced whole, the way customer files are. If the write fails, the previous record must stay intact with no stray file left beside it. The report must still be shown, and its Help must say the record could not be kept. The record must also work when the state folder's name cannot be expressed in Shift-JIS.

Today RecordLastError builds the record body (CODE, TIME, MODE, RTL and the rest) and writes it with a std::ofstream opened with truncation. It returns whether the stream is still good. Truncation happens before any byte is written. If the disk fills part way, or the write fails, the old record is already gone and the file holds only a prefix of the new body. The boolean does report the failure, so the Help can say the record was not written. But the previous record, which someone may still want to look at, has been destroyed.

The runtime already has a writer that replaces files whole for customer data: WriteFileReplacing in the whole-file module. Its header describes the contract I want. It writes a temporary file and renames it over the target. The temporary is removed if the rename fails. It goes through the replaceable FileCalls, so tests can act out a full disk or a failing rename. Reusing it is better than growing a second temp-and-rename routine inside the error code. One path gets the careful handling of sync and cleanup, and I get test injection for free.

The catch is that WriteFileReplacing takes a Text path and turns it into a system path through SystemPathOf. That conversion refuses names that Shift-JIS cannot hold. The state folder comes from XDG_STATE_HOME and can contain anything, an emoji for instance. Pushing it through Text would turn a perfectly writable folder into a failed record. So I split the function. WriteFileReplacing keeps its name conversion and then calls a new WriteSystemFileReplacing, which takes the already-made system path plus a Text used only for display in the result. RecordLastError calls the new entry with path.string() and shows just the filename, which is plain ASCII and converts cleanly. The ofstream and the fstream include go away from the error code.

Edge cases follow from the writer. If last-error exists and is a directory, the writer already refuses with EISDIR, which becomes a false return. If the state folder was deleted, the record still has to land there, so the folder has to be made again before the write. I believe RecordLastError already creates the directories, but that still needs a look. If a plain file sits where the state folder should be, making the folder fails and RecordLastError returns false. In that case the report must still go to the presenter with the NotWritten Help.

The tests need a ReadAll helper, the whole-file header for FileCalls and ScopedFileCalls, and cerrno. A parameterised suite covers three injected failures: write failing with ENOSPC, open failing with EROFS, and rename failing with EIO. Each one seeds last-error with "CODE=9\n" and points XDG_STATE_HOME at a fresh folder. It runs EndWithRuntimeError inside ScopedFileCalls, then restores the environment and the presenter.

Each failure case should check four things. Exactly one presentation happens. The report equals ErrorReportText. The Help equals the NotWritten variant. The old record is byte for byte unchanged, and the folder holds only last-error, so no temporary is left behind. A second test covers the folder itself: a removed folder is recreated and holds CODE=57, a file in the way makes RecordLastError return false, and an emoji-named folder still gets the record. In that last case the Help should name the path as "$XDG_STATE_HOME/kalvoro/last-error" rather than spelling out the folder name.